When the burn window runs in a right-to-left layout, a changing status bar message or label text can be left partly stale on screen. The part that gets repainted is worked out as if the text were drawn left to right, but Qt places it from the other side. The text should always repaint correctly in right-to-left layouts, and an unchanged text should still cost no repaint.

Today ShowStatus and SetChangingText each choose an area themselves. In right-to-left they take the whole rect() instead of the inset or contentsRect(), then still pass it to ChangedTextRect with the old alignment (AlignLeft for the status bar). ChangedTextRect measures glyph positions from the left edge, while in right-to-left Qt mirrors the alignment and draws from the right. So the computed changed rect probably covers the wrong strip, and the real text is never repainted. Bidirectional runs already need special handling in Reorders, so guessing mirrored positions is not worth it. In right-to-left I repaint the whole widget when before differs from after, and nothing when they match.

Rather than patch both callers, I move that decision into SetTextRepaintingChange. It takes area, alignment, before and after, and derives the changed rect itself, so no caller can get right-to-left wrong again. The header comment needs updating to match. Callers pass only the left-to-right area. While there, Reorders should walk surrogate pairs by hand so each full code point gets its direction checked. Tests should pin down three things: a right-to-left label whose text changes repaints in full, identical text repaints nothing, and left-to-right behaviour is unchanged.